When the device stops answering during an attended HV plateau measurement, every voltage read while a point settles reports its own error box. Boxes pile up until the settling time-out, and the plateau keeps going against a dead link. The first such failure should end the plateau, close the connection and show a single box.

Today ReportCommandFailure always builds a "Device returned Error Code" box and log line. During a plateau, RunHVPlateauStep reads VMon and HV status several times a second while a point settles. Once the link is gone (QUORSR_ERR_SEND or QUORSR_ERR_NO_REPLY), the library fails every later exchange at once, so each read adds a box. GetDeviceGlobalStatus already handles this case for the status poll: it logs, calls DisconnectDevice(false) and shows one routed box. I want to move that into a shared predicate and a close routine, and have both the poll and ReportCommandFailure use them. In ReportCommandFailure this applies only while settings.hvPlateauMode is set and deviceConnected is true, so outside a plateau the normal report is unchanged. It is also reported once, because after the disconnect deviceConnected is false.

Closing the connection is not enough on its own. Start_HVPlateau_Meas and RunHVPlateauStep must check deviceConnected or running() after each command and return, or they keep issuing commands that would fail again. A test should stall the simulator at START, while settling, and at a point's start. It should expect exactly one Critical box, a disconnected device, and completion within roughly one reply time-out rather than the settling time-out.